The cookie fuzz target feeds each Set-Cookie input only as if it came from a named host. It never tries a server reached by IP address. Nothing checks that a cookie set by an address stays bound to that exact address and never becomes a domain cookie that could match other hosts. The fuzzer should cover that origin and fail whenever the rule is broken.

Today the harness reads the bytes as a cookie file and looks cookies up for a URL. It then parses the same text once as a Set-Cookie header from a single named https origin and adds the result to the store. The only trap is for a tab, CR or LF in the parsed name. A Domain attribute that widens an address's cookie, or one naming some other address, would go unnoticed, because no address origin is ever parsed. I'll loop over a small table of origins: the existing named one, plus an http URL on 127.0.0.1 with that address recorded next to it. Each origin gets its own fresh Cookie, so results cannot leak between passes. For the address origin, every accepted cookie must have tailmatch false and domain equal to the address, or the run traps.

I'm keeping it a table rather than a second copy of the block, so more origins are cheap to add. Every parsed cookie still goes into the store, as before. The header comment needs updating to say the text is parsed from both a name and an address. I still need to check that parseSetCookie really leaves domain as the bare address for IP hosts. If it normalises the value, say by adding brackets or changing case, the equality check would fail on cookies that are actually correct.